The price-change dialog always shows the VAT-inclusive price as the net times 1.18, whatever the stock's actual VAT rate is. Stocks at 20 %, 8 % or 0 % therefore show a wrong inclusive price. The dialog should use the VAT rate of the line being edited and show the result rounded to cents.

Right now Tfiyatdegistir::NetFiyatHesapla works out the net from the price and the discount, then fills LABELKDV with net multiplied by a file-level constant of 1.18. It never rounds that product. So the figure is only right for 18 % stock, and its display depends on however formatNumber treats the extra decimals. The dialog has no idea which stock it is editing, so the rate has to come from outside. I'll make the constructor take the stock's rate in percent and keep it in a member, m_kdvOrani, rather than having the dialog look the rate up itself. The caller already knows the line. I'll also drop the constant.

The inclusive price becomes net × (1 + rate/100), passed through IkiHaneYuvarla so it is rounded to cents before formatting. A 0 % rate must leave the net unchanged. Every caller of the old one-argument constructor now has to pass the line's own rate, and the order-list tests that expected a flat 18 % should expect 20 %. Tests should cover 18 %, 20 %, 0 %, and an 8 % case where rounding matters (10,55 gives 11,39). The fiyatDegistir test should also check the label shows 240,00 for a 200 price at 20 %.